The viewer window has become a catch-all. Besides rendering the drawing and handling mouse editing, it also owns the example-bitmap feature (loading, showing, contour image, sampling colours, snapping) and the picture exports (Save as Png, interpolation). That makes the class hard to read, and it couples tests of file and export behaviour to the GL window's own interface. I want the bitmap and export commands to live on their own, reachable from the editor's command set. Their user-visible behaviour must stay exactly as it is, and the tests should exercise them there instead of through the viewer.

Today Viewer carries the example-bitmap state itself: isExampleImgShown, isExampleImgLoaded, exampleImage and contourImage are inline accessors over members of the window. Load Bitmap, Save as Png and interpolate are viewer slots too. Viewer also exposes a viewTransform() helper and a helpWindow() accessor, and it forward-declares HelpWindow. The tests in this file call viewer->savePng(), viewer->loadExampleImg() and viewer->interpolate(), then check the bitmap state through the viewer. Nothing is broken. The problem is that one widget mixes rendering, input and command logic, so every feature pulls more state into it.

The plan is to move the bitmap state and its slots into a small QObject, ExampleBitmapCommands, and the export slots into a sibling group. Both hang off a commands object as commands->bitmap and commands->exports. The editor exposes the same thing as editor.commands. The bitmap class keeps the example image, the contour image and the loaded/shown flags. It works on a Viewer reference that must outlive it.

I could have kept these as viewer methods and just split the .cpp. But the declarations would still sit in the viewer header, and the tests would still reach everything through the window. A plain struct of free functions would not work either, because the menus connect to slots.

What the commands need from the viewer becomes a narrow public section in its header:
- beginGLWork and endGLWork. These nest, only the outermost end releases the context, and begin returns false before init().
- quickUpdate and fullUpdate. These do nothing before init().
- handViewToRenderer.
- reportFailure, which shows a message box and sets the status text.
- setBackgroundImage and showBackgroundImage, for the bitmap shown instead of the picture.

exampleTextureName stays on the viewer, because the texture is GL state tied to its context. The tests keep reading viewer->exampleTextureName() for that reason.

Edge cases have to keep their current behaviour:
- An undecodable second bitmap leaves the texture, the example image, the contour image and the loaded flag untouched. A missing file also leaves the example unchanged.
- An undecodable first bitmap leaves nothing loaded or shown, and both images null.
- A cancelled dialog changes neither the curves nor the zoom.
- Save as Png offers the last chosen size. A size answer of 0 writes nothing, and a name without an extension gets ".png".
- Setting the background image before a context exists keeps nothing, so nothing is shown. The bitmap class has to tolerate beginGLWork returning false.
- The empty-shader editor still refuses Save as Png and interpolate, each with a message.

Other places need updating as well. The hostile-file tests (bitmap bomb, huge BMP, FIFO, failed save) and the empty-shader editor test switch to commands->bitmap and commands->exports. Menu and shortcut wiring probably has to be reconnected to the new objects and needs a look. Any remaining users of viewTransform() or helpWindow() need checking before those are removed. The test fixture needs a commands pointer beside viewer.

The existing tests already pin the behaviour down, so they move over unchanged in substance. That covers:
- Scaling to 512×512, the contour's black border pixels, and the framebuffer showing the bitmap's colour at (256, 256).
- A second bitmap replacing the first.
- Exports at 512 and at the requested 1024.
- The offered-size history {512, 1024}.
- Cancelled exports keeping the old file.
- Load failures leaving prior state intact.

The point of moving them is that they keep passing against the new owners. That shows the split changed no behaviour.